The calculator's beeps always go straight to the system beep. The integration tests drive the real window through its menus and widgets, and they need to count how often it beeps (for example when an action is refused) without making noise. Let tests capture beeps, and keep the normal system beep when nothing is capturing them.

Today Calculator::Beep, the EngineHost callback, calls QApplication::beep() directly. A test cannot observe that call, and on a headless runner it either does nothing or makes noise. The test's fake dialogs already keep a beep count, so the calculator needs somewhere to send beeps that a test can own. The modal questions already work this way through Dialogs(), and so does printing through SetPrinter. The smallest fit is an optional std::function<void()> member set by SetBeepHook. Beep calls the hook when one is set and otherwise falls back to QApplication::beep().

I am choosing a plain callable over a new interface or a virtual method because a beep carries no data and needs no override of the whole window. Passing an empty function brings back the system beep, and I'll document that. The header needs <functional>. A test should set a counting hook, perform a refused action such as dropping a square onto a linear total, and check that the count went up. It should also clear the hook afterwards so later tests beep normally.